The PDF benchmark for the PLV tables works out its per-page counters in its own body. Other page-producing benchmarks need the same figures, so the computation should live in one shared place. The comment on the chiller arguments also misstates the page counts produced.

Today BM_PLVTablesToPdf sets state.counters["pages"]. Then, when pages is above zero and at least one iteration ran, it sets ms_per_page from this thread's CPU time and ms_per_page_wall from wall-clock time, both divided by iterations and pages. That logic belongs next to benchapp::Now() and Seconds in the bench app. I plan to move it there as a helper that takes the state, the page count and the start and end readings, so any benchmark can report pages the same way. The helper returns early when pages is zero or less, or when iterations is zero. That keeps the old guard: "pages" is always set, and the per-page figures never divide by zero.

The comment above the BENCHMARK registration says 7 chillers make about 100 pages and 30 about 400. That is wrong. The counts are 18 and 52, and I will correct it, since the point is that cost per page stays flat as chillers grow. A check should confirm that the counters have the same names and values as before.